The installer and importer logic reads the global application settings directly, so tests must mutate shared global state to steer where the fallback importer is found or where the source dialog starts. These decisions should instead come only from what the caller passes in, so they are testable and predictable.

Right now the dialog's SourceClick calls SourceDialogStart with only the current folder, and that function fetches AppSettings() internally. FindImporter builds the fallback "navmerger" path from AppSettings().ProgramFolder. So the dex tests set AppSettings().ProgramFolder before calling FindImporter or running an installation. That leaks state between tests and hides a dependency. I want the settings passed in explicitly. SourceDialogStart takes a Settings& argument, because it can also update the default source folder to its parent when that folder is gone. The install request carries the tool folder, which flows through the importer call into FindImporter. The importer source then no longer needs the Settings include.

The alternative of keeping the global and resetting it in fixtures leaves the hidden coupling in place, so I am not doing that. In the dialog, InstallClick fills the request's tool folder from AppSettings().ProgramFolder next to flyFolder, and SourceClick passes AppSettings(). The options form gets the same treatment for its helpers. The tests should pass the tool folder directly to FindImporter or set it in the fixture, and check that the Windows-importer-without-wine case still falls back to the importer in that folder with the explanatory log line. An empty tool folder is probably worth a look, because the fallback path would then be just "navmerger" after WithBackslash.